The page-break thresholds in the person history and the unsent list are hard to understand. Their names and comment suggest they count rows, but the code compares them with the number of body lines left on the page after a row's block is printed. The comment on the shared page setup for both inquiries is also garbled and does not say what that setup does. I want the names and comments to state what they mean, so the next reader does not misjudge when a new page starts. Output must not change.

After each row's block, both `PersonHistory` and `UnsentList` call `EndBlock` and then check `canvas.LinesLeft()` against a constant. If fewer lines remain, they call `NewPage` and `NewLine`, and the history also reprints the header. The constants are named `kHistoryRowsNeed` and `kUnsentRowsNeed`. Their comment, "The rows with a new page; the history repeats the header there", reads as if 5 and 2 were row counts. They are really line counts checked with a strict less-than against `LinesLeft()`: with 4 or fewer lines left the history breaks, and with 1 or fewer the unsent list breaks.

I'll rename both to "lines needed" and rewrite the comment to say what the check does. With fewer body lines than this left after a block, the next block goes on a new page. The values and the `<` comparisons stay as they are, so pagination is unchanged. The `StartPage` comment also needs rewording. The current text, "in the font the title found current kept in slot 1", is hard to parse. The new text should list margins, logo, spaced title and the page footer, and say separately that the font in effect before the title stays in slot 1 for the history. Before I mention the footer I need to check that `StartPage` really sets one up, so the comment does not claim more than the function does.

This is only names and comments, so the two `if` checks are the only uses to update. I should still search the project for the old names in case anything else uses them. A test can only confirm that behaviour has not changed: both reports should break pages in the same places as before and produce the same output.